The unzip tests check that a truncated archive is never reported as whole, but only for one kind of archive. Nothing yet covers an archive that mixes every kind of entry: sizes in the local header or in a trailing data descriptor, 4- or 8-byte descriptors with or without their signature, stored data that happens to contain record signatures, an empty file, and a folder. I want a test that cuts such an archive at every record boundary, and at regular points in between. Each cut must produce an error, must leave the user's existing files either untouched or fully correct, and must write nothing outside the target directory.

The existing test, AnArchiveCutAnywhereIsNeverWhole, cuts one archive at many points and checks the exit code, the count of restored files, and that extraction fails. Its entries all have one shape. The riskier paths are elsewhere: entries whose sizes come after the data, where the reader has to find the data descriptor; descriptors without the 0x08074B50 signature; and zip64 descriptors with 8-byte sizes. A stored entry whose bytes contain the descriptor, local and central signatures is the worst case, because a reader scanning for the end of the data could stop early or resync into garbage once the archive is cut. I don't have a test that cuts exactly at those places.

I'll build one archive containing all of these. There is a deflated file, a stored file under "b/" whose payload is "before ", then the three signatures as 32-bit words, then " after\n". For both values of the descriptor-signature flag I add a stored copy and a deflated copy, each with flag 8. The signature-less pair also uses zip64 descriptors, so the two descriptor variants are covered without multiplying the cases. I add an empty entry with flag 8, a folder, and a plain last file. Asserting the total is under 2000 bytes keeps the number of cuts manageable. Before cutting anything, RestoreOver checks that the full archive restores exactly the expected contents. Without that check, a broken fixture would make every truncation test pass trivially.

I won't cut at every byte. I'll use every byte in a small window around each local header start, around each entry's data start (header offset plus 30 plus the name length), and from two bytes before each entry's data end through three bytes past the next header or the first central header. That last window covers the whole descriptor. On top of those I add every fifth byte, plus the last 23 bytes so that a cut inside the end-of-central-directory record is included. A std::set merges the overlapping ranges, which is why the file needs the set header. A window start like data - 2 is only valid if data is at least 2, and it always is, because every name is non-empty and the header is 30 bytes.

The assertions cannot be as exact as in the older test. Which files survive depends on where the cut lands and on the decoding path, so I can't predict a restored count for each cut. Instead I check invariants. The run must report errors. Every file under the temp directory other than the archive must sit under "out/" and correspond to a known entry. Its content must be either the pre-seeded user copy or the entry's true content, never partial data and never data decoded from a false resync. I seed kUserCopy for every file name before each run so that "left as it was" can actually be observed.

I alternate DecodeThreads between 1 and 3 based on whether the cut is even or odd, so both the serial and parallel extraction paths see truncation without doubling the run time. Folder entries are skipped when reading the tree.

If this fails, the likely causes are code outside this test: the descriptor search that treats an in-data signature as the end of an entry, or a commit step that renames a partly written file over the user's copy. Those still need a look. The test itself only needs the helpers it uses, and LocalHeaders and CentralHeaders probably already exist for the earlier tests.